The Ordex connector's behaviour has drifted from what callers of this connector expect, and the tests do not pin it down. A switch property that is on should read back as its own bit in the connection's flag word, not as 1. A text property never set should leave the caller's field null. Execute should report a real count for searches and unknown for views and statement agents. A property conflict should name both properties. A keyed view of every form should skip matches of another form rather than deliver later entries. NaN and out-of-range numbers into integer fields need exact, tested rules.

Today a switch such as AllForms reads back as 1 when it is on. Callers of this connector test the property against its bit, so AllForms has to read 0x800 and MapName 0x1, each masked out of a single flag word. I will make the property code keep one word and map every switch token to its bit. The test walks the whole table, setting each switch to 7 and to 0. Setting it to 7 checks that any nonzero value turns the bit on and that the readback is the bit, not the value given. I also want the test to cover the text properties nobody set (Server, Condition, View): GetProperty should succeed and leave the field null, not hand back an empty string.

The formula builder for the stamp column needs its own test. When a base is given, the formula compares Changed above the base and at or below the max. When the base is unset, only the upper bound remains. A blank stamp gives 1, a stamp inside the window gives 1, and one outside gives 2. The @@n@@ placeholders are what the builder emits, so the expected text has to match it character for character. While I am in this file I am renaming the connector's own helpers with an Ordex prefix, so the select-formula and CD-stream checks in the tests have to follow those names.

For integer fields the rule is a range from -2147483647 to 2147483647, and the check runs on the value before any fraction is dropped. -2147483647.0 fits. -2147483647.9 overflows even with TRUNC_PREC, because it lies below the bound, and -2147483648.0 overflows too. With TRUNC_DATA, -2147483648.0 is accepted and delivered as -2147483648. NaN overflows even with both truncation flags. I am turning the single NaN test into a table of cases. Each case rewrites Ann's Age through the raw store in its own scope, so the document is closed before the link opens it.

Execute's count should depend on how the selection is made. A search (a formula, full text, or the Agent property's agent narrowing a search) knows how many documents it holds. A view walk and an agent run by statement do not, so they answer TWCOUNT_UNKNOWN. The test gets a count column. "executeElders" written as one word is a formula that matches nothing, so its count is 0, not unknown.

The conflict between FetchViewData and View already fails with TWFAIL_PROPERTY_CONFLICT. The logged text should name both properties by token, '0x0000000E' and '0x0000000A', since no engine link supplies names for them. Related: OrdexLogError should take the store's own text only for GVERR_ENGINE and the fixed text for every other status, so a stale earlier failure never colours a new message.

The view case is the subtle one. I add a Topic document named Bob to people.odb and create a view over every form keyed on Name. Selecting Bob counts two matches, one per form. When fetching, the connector has to pass over the Topic match and then stop at the end of the matches, instead of filling the slot with whatever entry comes next in the view. The test expects one row: Bob with age 3000000000.